The window's fields still carry opaque control names such as Text1, Text5, Check10 and Check2. This makes the code hard to read and to maintain. They should be named for what they hold. Existing users' stored settings must keep loading unchanged.

FieldKey maps each Field to a settings key, and IsCheckField singles out the two check boxes. Both are written in terms of Text1, Text2, Text5, Check10, Check2 and Text3. To learn which field is the start marker or the "remove the markers too" box, a reader has to go to the comment beside the key constants. I want the enum values and key constants to say what they are: StartMarker, EndMarker, Replacement, RemoveMarkers, LineBreak and ResultsFolder. The start-up routine gets a descriptive name in the same way, and so does the window class.

The catch is persistence. The stored key strings have to stay "Text1", "Check10" and so on, or every existing settings file stops restoring. So only the constant names change, never their values. This switch and IsCheckField just follow the new names.

The start-up tests should keep asserting the literal written keys, such as "Text3" and "Check10". That pins down that the on-disk format did not move, while the field accessors use the new names.